The test host cannot reproduce the case where it approves a payment but the answer never reaches the client, or arrives late. When that happens, a client has no way to ask the host to undo whatever it may have approved. The client only knows the serial it sent, not an approval number. Scenario rules need to be able to lose an answer or delay it while still approving and journaling the request. The host needs to accept a cancellation keyed by terminal and serial, report what happened, and record it in the journal. This matters so the library's recovery path can be tested end to end.

Today Engine::Handle takes a request frame and a peer. It dispatches answer-bearing frames to Approve, "BN" to BinTable, and everything else to ShopInfo. It then writes one journal line and returns the answer. The engine always answers, and the caller cannot tell it to hold back or drop the reply. Cancellation exists only through an approval record that names the original approval number, looked up in m_issued. A client whose answer was lost never learned that number, so it has nothing to cancel with.

I'll add two rule keys to Scenario::Parse. "lose_answer" becomes true on the value "Y". "delay_ms" accepts only a non-empty all-digit value shorter than 7 characters, which keeps std::atoi well within int. Anything else still falls through to the "unknown or invalid rule key" error.

In Approve, a matching rule with either effect, when the request is not a pre-approval, records the effect in m_loseAnswer and m_delayMs and breaks out of the rule loop. The request is then approved normally rather than refused with the rule's answer. Handle resets both members under the mutex at the start of each request and reports them through optional out-pointers. This leaves the socket layer, not the engine, to decide whether to stay silent or sleep. Sleeping inside Handle would hold m_mutex and stall every other connection, so it's better to hand the delay back.

For cancel-by-serial I need a second index, m_bySerial. It maps the trimmed terminal id, a slash, and the serial to the approval number, or to an empty string when the request was refused. I fill it only for real approvals: not for the cancel codes in kCancelCodes, and not for pre-approvals. A new "CX" service is handled by CancelBySerial. A missing key answers "UNKNOWN SERIAL". An empty value answers "NOT APPROVED". An entry whose m_issued record is already cancelled answers "ALREADY CANCELLED". Otherwise it marks the record cancelled and answers "CANCELLED". Every one of these goes back with status "0000", because the client needs a definite answer to stop retrying. Keying by terminal means the same serial under another terminal id reads as unknown, which is right.

The journal line gains an "outcome" field for CX requests and "lost":true when the answer is dropped. If the caller passes the steady_clock time the connection was accepted, it also gains "host_us", the microseconds until the answer was ready. The new Journal parameters and the Handle parameters get defaults in the header, so the existing callers keep compiling. The server loop probably still needs to pass the pointers and the accept time, and to act on them; that needs a look. The header also needs <chrono> and <optional>, and this file needs <cstdlib> for atoi. On the library side, there will be a serial-reservation call, so the client knows its serial before sending. There will also be a CancelBySerial entry point that maps the four outcome texts to return codes.

A test should use a scenario with a lost-answer rule in one amount band and a refused-card rule. It should reserve serials, then approve one payment, get one refused, and have one answer lost, where the client sees a failure. Then it cancels each one. The approved serial under a different terminal gives UNKNOWN SERIAL; under the right terminal it gives CANCELLED, then ALREADY CANCELLED. The refused serial gives NOT APPROVED, the lost serial gives CANCELLED, and an unused serial gives UNKNOWN. A malformed serial is rejected with an argument error before anything is sent. The journal should show the lost serial, "lost":true, the CX line carrying its outcome, and the exact line count.